MIDI output calls report their outcome as bare unsigned numbers that borrow the Windows multimedia error values, even on backends that have nothing to do with Windows. Callers can ignore a failed send without any warning. Port results should be typed, named plainly and backend-neutral, and the compiler should flag any result that is left unchecked.

Today every MidiPort method except longDone and describe returns std::uint32_t, and the values come from the mmresult namespace, which mirrors Windows codes such as NoError = 0, Error = 1 and NoDevice = 68. StampingPort, the silent ports, the bench's DiscardPort, EventLogPort and CapturePort all return mmresult::NoError or mmresult::Error, except CapturePort's open, which returns whatever openResult it was given. Nothing stops a caller from dropping the number, and nothing forces Windows numbering on ALSA or the test ports. I am replacing mmresult with a [[nodiscard]] scoped enum, PortResult, using plain names: Ok, Failed, NoSuchDevice, InUse, NotOpen, OutOfMemory, BadArgument and NoDevice. The Windows port then translates to and from the multimedia numbers in one place.

In StampingPort this only changes the declared return types. open and close return PortResult::Ok. The out-of-line sendShort and sendLong definitions need the same signature change. CapturePort's openResult parameter moves to PortResult with a default of PortResult::Ok, and its failSends path moves to PortResult::Failed. Any callers that compare against mmresult or discard results probably now fail to compile or draw warnings, and they need a look. Tests should pin down that a failing CapturePort yields Failed and that a chosen openResult passes through unchanged.